The variation dialog names its grids ("sg_inflows", "sg_avg_diss" and so on) in two places that are kept apart. The editor uses these names when it writes event-list entries. The window uses them as the widgets' object names. Each place has its own private copy of the mapping, and the window builds the averages name by slicing a prefix off the step name. If either copy drifts, the logged events will no longer match the widgets they refer to. There should be one authoritative place that maps each grid to its step name and its averages name, used by both.

Today the editor file keeps two helpers in its anonymous namespace. gridName maps each VariationGrid to "sg_inflows", "sg_diss", "sg_part", "sg_kla" or, for Temperature, "sg_temperature". averageGridName gives the "sg_avg_" forms. enterCell and headerClicked append "ExitCell" or "FixedCellClick" to the step name before calling logEvent, and enterAverage does the same with the averages name. The window file has its own stepGridName with the same switch and uses it for setObjectName on the step QTableView. For the averages view it writes QString("sg_avg_") + (stepGridName(grid) + 3). That relies on every step name starting with the three characters "sg_", so that the pointer arithmetic leaves "inflows", "diss" and so on. It works, but it is fragile and reads badly.

The real problem is duplication: three switches encode one mapping, and the event list and the widget object names are supposed to agree. I want one pair of functions, declared in the shared header next to the VariationGrid enum, with a comment saying these are the names the event list writes. I'll move the two switches out of the anonymous namespace in this file and rename them VariationGridName and VariationAverageGridName, matching the Variation* naming of nearby public functions such as VariationStepLabel and VariationPageCaption. The editor call sites then use the new names. The window drops stepGridName and calls both functions directly, which also removes the substring trick.

I considered keeping the pointer-offset approach and exposing only the step name. But that keeps the hidden assumption about the "sg_" prefix and splits the average naming across files. A second explicit function costs little and makes the averages names greppable. I'll keep the switch shape, with Temperature falling through to the final return. Compilers can still warn about unhandled enumerators, and no value goes without a name.

Edge cases are few. The returned pointers are string literals, so returning const char* from a non-static function is fine for lifetime. The editor wraps the result in std::string before concatenating, and the window passes it straight to setObjectName. Every string stays byte-for-byte what it was, so existing event logs and anything that finds widgets by object name keep working. I still need to check whether other files define their own copy of these names, for example tests or a replay tool that looks up widgets by name. If they do, they should move to the shared functions too. I also need to check that the window file includes the header that now declares them.

A test should pin the exact strings for all five grids from both functions. It should also check that each averages name equals "sg_avg_" plus the step name without its "sg_" prefix, so the two stay in step. Ideally a window-level test confirms that the step and averages views' object names equal what the functions return. Then a future rename in one place cannot quietly split the event list from the UI.